The QA410 printer-module control only offers "Transactions" on its context menu. The module also keeps a user table, job numbers and a receipt text, and none of these can be reached from the control, so users still need the old tool for them. I want "Users", "Jobnumber" and "Edit Receipt" on the menu. The users and receipt dialogs must really reach the module: a user added in the dialog lands in the module's table, a saved receipt reloads unchanged, including non-ASCII Latin-1 characters and line breaks, and "Test print" actually prints it. The end-to-end suite should prove this.

The end-to-end test starts the real engine against the bus simulator on a pseudo-terminal, with a QA410 at 0x2000. Its one existing case drives the transactions dialog and checks module memory and message boxes. The file's header comment says "the transactions dialog runs in this process", and that stops being true once more dialogs run there, so I'll make it say "the dialogs". The control's menu has only Transactions, and OnCommand handles only that id. The control unit test that lists the menu entries and checks the ChangeAddress and Reboot positions will need new indices.

The new dialogs share helpers with the transactions dialog: button creation, the "Server Error" box, and connecting to the engine. Rather than copy them, I'll move them into common QA410 support. Module text conversion also goes into one place. That covers CP1252 to UTF-8, turning "\r\n" in the module into "\n" in the editor and back, and refusing text that can't be stored. A unit test with a fake link could check the byte layout, but the encoding and the table layout are exactly what should be checked against the real engine and simulator. So I'm adding a second end-to-end case.

The case can't touch dialogs until the engine lends the bus. I'll poll with ConnectEngine and ReadModuleMemory on the store header (0x2000, offset 0x0020, 16 bytes) until it returns MODULE_OK, within kStartMs. That needs the module_requests header. A MessageBoxRecorder then captures every box.

For users, I set address and rpName on the dialog, run OnInitDialog and Load, and trigger kCmdAddNew through OnListCommand. The add-new path opens a modal edit dialog, so WhenModal has to fill it first: 42 in id214, 1234 in id215, ANNA in id224, then click id212 and id1. After OnOK, the 512 bytes at 0x0C00 must start with "FF 2A 00 01 31 32 33 34 41 4E 4E 41 00 00 00 00 00". Searching for "FF" from position 20 of the reply string, which is past the first entry's marker, must find nothing. That pins exactly one user, and guards against OnOK writing stale or duplicate rows.

For the receipt, loading is asynchronous, so I wait on LoadRan with ProcessQtEventsUntil. The text is "E2E @01 ä", a newline, then "Second line". The ä is in Windows Latin-1, so it must round-trip rather than hit the refusal path. The newline has to survive the CRLF conversion both ways. setPlainText probably clears the document's modified flag, and the dialog likely writes only when the document is modified, so I mark it modified before clicking id1. Scoping that dialog makes sure it is destroyed before a second instance loads the receipt and compares exactly.

Clicking id218 on the reloaded dialog must show "Test print have been sent!" as the only recorded box. The simulator's receipt log for 2000 must contain one receipt reading "E2E _01 \x84" and "Second line". That fixes how the stored bytes come out on the printer, @ as "_" and ä as 0x84, and that exactly one print was sent. The case ends like the first one: SIGTERM, then a clean exit code 0. The job-numbers dialog is only reached through the menu here, and this test leaves it alone.